When a file operation fails, callers only get a path, a free-text reason and sometimes an errno. To decide whether to retry, how to word a message, or which side failed, they have to inspect the errno or, worse, read the reason's words. Failures that have no errno, such as "not a regular file" or "is a symbolic link", carry no machine-readable cause at all. Every file error should carry a category that is set where the error is made. Callers can then branch on that, log it by name, and decide on retrying without parsing text.

Right now a FileError holds a path, a reason string and an errorNumber. Fail fills only the first two. FailWith also keeps the errno and adds an optional context prefix. IsWorthRetrying takes a raw errno and says yes to a hand-picked set: full disk, EIO, busy or exhausted resources, lost network. Several places in InputFile and OutputFile (Refill, WriteAll, WriteAt, Close) build FileError by hand from ErrnoText(errno). Others call Fail with ErrnoText as a plain reason, and that drops the number altogether. So InputFile::Open on a missing file reports the words but no errno. A caller cannot tell ENOENT from a full disk except by reading text.

My plan is to add a kind to FileError, with Other as the default, and to fill it in at the point of failure. For system errors I'll map errno to kind in one function, KindOfErrno. It groups ENOENT and ENOTDIR as not found, EACCES, EPERM and EROFS as permission, ENOSPC and EDQUOT as no space, EIO on its own, and the resource errors as busy. I'm moving ENOLCK into busy and adding ETXTBSY there. The stale and timeout errors and the connection and network errors become network. EISDIR, ELOOP, ENXIO and ESPIPE become not regular. I'll add an ErrnoError function that returns the value for the places that store an error instead of returning false, and FailWith delegates to it. That way the reason text, the errno and the kind always come from one spot. The hand-built FileError literals in Refill, WriteAll, WriteAt and Close all turn into ErrnoError calls. The Fail(..., ErrnoText(err)) calls in Open, Attach and Create become FailWith, so they now keep the errno as well.

IsWorthRetrying changes to take a kind, not an errno. That is the point of the change: a caller can retry a failure that never had an errno, notably a recording that changed size while being read. I'll include Changed in the retryable set along with no space, I/O, busy and network. I considered keeping the errno version and adding a second predicate, but then callers would keep two sources of truth. Turning the set into kinds also makes the mapping total: every errno lands somewhere, and unknown ones fall to Other, which is not retried.

Failures I make without an errno need an explicit kind. Fail gets a kind parameter that defaults to Other, so existing callers still compile. The directory and non-regular checks in Open and Attach pass NotRegular. So do the symlink refusal in Create and the private-file ownership check. The ownership check is a stretch, but the file isn't what we can write into, and NotRegular is the nearest category. KindName gives a short label for log lines. The Other case breaks out of the switch to the trailing "other" so every path returns a string.

Callers need updating too. The conversion code should pass SameOutput when a name is already taken this run, and its Failed helper should take the causing FileError so the kind reaches the report and log. Anything that called IsWorthRetrying with an errno has to pass error.kind instead; I'll still need to check each call site. While I'm here I'll drop the includes this file no longer needs, cstdlib and sys/types.h.

Tests should pin down the mapping for at least one errno per group, including ENOTDIR, EROFS, ELOOP and ETXTBSY, and that an unlisted errno gives Other. They should check that InputFile::Open on a directory yields NotRegular and on a missing path yields NotFound with errorNumber ENOENT. They should check that IsWorthRetrying accepts Changed and rejects NotFound and Permission, and that KindName(Other) returns "other".